Opening a large address plan freezes the plan window. With around 100,000 networks, reading and checking the file takes most of a second, and the window neither paints nor responds until that finishes. A window opened straight onto a file stays blank for that time. Opening should leave the window responsive, showing which file is being opened. Meanwhile the plan already on screen must stay visible but must not be edited, undone or written, so it cannot be mixed up with the incoming one. Closing or starting over should drop an unfinished open.

Today openFile calls maybeSave and then loadFile. loadFile runs document_->load(path) on the window thread, warns and returns false if the file is refused, and otherwise remembers the path and watches it. Everything blocks until the parse and check are done. That is fine for small plans, but at 100,000 leaves the window is frozen, and a freshly shown window cannot even paint the first time. I want the read to happen off the window thread in a PlanLoader owned by the window. When it finishes, the document adopts the result, and loaded() announces the outcome, whether it is a plan or a problem. openFile will then mean "the read has begun" and return true once it starts. The header comment has to say that, and isLoading lets callers such as the benchmark driver wait for the plan.

The hard part is the interval while the read runs. The old plan is still in the document and still on screen. The central widget gets disabled while reading, but the menu actions are outside it. Import, add network, save, save as and the whole export menu could all still touch or write the old plan. So could undo and redo, and the new plan would then replace that work without warning. I will collect those actions into planActions_, next to the existing nodeActions_. updateActions will gate both lists on the loader being idle. Save and save as are built earlier in the file menu without being kept, so I will look them up by object name. The export submenu is covered through its menuAction, which means keeping the menu in exports_.

Undo and redo are the subtle pair. Right now canUndoChanged and canRedoChanged are wired straight to QAction::setEnabled. Any stack change would then re-enable them during a load, overriding the gate. I would rather have a single place decide their state. So I will keep undo_ and redo_ pointers and route both signals to updateActions, which combines the loader being idle with canUndo and canRedo. That creates a destruction hazard. While the document is torn down its stack is cleared, which can emit canUndoChanged into a window whose actions are already gone. The destructor therefore has to disconnect the undo stack and the document from this before anything else runs.

closeEvent changes in two ways. A save that is still being written should only be cancelled when the user agrees, so mayCancelWrites asks first with kCloseWhileWriting, and the close is ignored otherwise. After maybeSave agrees, any read still under way is dropped with stopLoading. The same dropping belongs in newPlan and openRecovered, so a late result cannot overwrite what the user chose instead.

There is one first-paint edge. If a window is shown but has not painted yet, starting a worker that finishes quickly could still hold back the first frame. I will track painted_ with afterFirstPaint in the constructor. loadFile can then hand the loader the window to paint first when it is visible and unpainted.

Tests should pin these down. During a load the plan actions, the export menu, undo and redo are all disabled, and they come back when loaded() fires, with undo and redo reflecting the stack. A refused file leaves the old plan in place. Closing, or choosing New, during a load cancels it and emits loaded(). Destroying a window with undo history does not crash. Focus also needs a look: disabling the central widget takes the keyboard from it, so it should return to the widget that had it before.